The decoding key is currently taken as the raw bytes of whatever the user types. Under a UTF-8 locale, a Cyrillic, Polish or Greek key therefore becomes a different byte string from the one the files were enciphered with, because those files were enciphered on Windows with the key in a single-byte code page. Such keys never decode, and short ones are even counted as long enough.

The key should be read as text and turned into the bytes of the code page that fits the locale's language. Users also need `--key-encoding NAME` to choose that code page themselves. A key holding a character the code page cannot represent, or text that is not valid in its own character set, must be refused. It must never be quietly replaced by a different key.

Today `AcceptKey` receives the typed text as it arrives, which is UTF-8 on most systems. It trims surrounding blanks (control bytes and space, but not 127) and wants at least ten bytes of what remains. The tables then come from the first ten bytes of the key. So "ключ12" passes as ten bytes even though it is six letters. Worse, "ключ-ключ1" yields bytes that no Windows user ever enciphered with. The real key is the CP1251 byte for each letter, one byte per character.

The fix is a conversion step before `AcceptKey`. `ToKeyCodePage(text, charset, codePage)` produces the code-page bytes or a fault: `NotText` for a broken, overlong or truncated sequence, and `NotInCodePage` for a character the target cannot hold or an unknown code page. I keep `AcceptKey` as it is and measure its result, so the ten-byte rule now counts code-page bytes. I considered transliterating or substituting "?" (iconv's //TRANSLIT or //IGNORE). I reject both, because any substitute is simply another key, and a "successful" wrong decode is worse than a refusal. That is also why `KindOfEncoding` treats names with those suffixes as unknown, while a bare trailing "CP1251//" is still accepted.

The locale's own character set cannot serve as the code page, since under UTF-8 it is multi-byte. Instead `KeyCodePageForLocale` maps the language part of the locale name to a Windows code page. CP1251 covers Russian, Ukrainian, Belarusian, Bulgarian, Serbian and Macedonian, and CP1250 covers the Central European languages and Serbian written `@latin`. Greek, Turkish, Hebrew, Arabic and Persian, the Baltic languages, Vietnamese and Thai each get their own page, and everything else gets CP1252. The language match must be exact and case-insensitive, so "RU_RU.UTF-8" maps to Cyrillic while "rup_MK" does not. "C", "POSIX", "C.UTF-8" and the empty name fall back to CP1252. Under the plain C locale the typed text should be read as UTF-8, since its nominal ASCII charset would reject every non-Latin key.

Some users' files were enciphered under a different code page, so `--key-encoding NAME` overrides the choice. The decode command checks that name before reading the key. It must be a single-byte encoding iconv knows: UTF-8, UTF-16, Shift_JIS, GB18030, ISO-2022-JP and UTF-7 are refused as multi-byte, and unknown names get a hint about `iconv -l`. An empty value is a usage error, because iconv would read it as the locale's charset. When conversion fails, the usual "Decoding key is not correct!" line gains a second line saying whether the text was invalid or the code page lacked a character. The help text has to explain all of this. The GUI runner receives the code page as well. Its existing test now expects "ключ-ключ" to be refused, because it is nine bytes in any code page. A lone surrogate in a QString must also be refused rather than turned into "?".

The tests pin the locale table, including case, modifiers and near-miss language codes. They also cover the encoding classification, the faults on broken UTF-8 and on characters a page lacks (Cyrillic in CP1252, German umlauts in CP1251, a CJK character), and the em dash landing on its single CP1251 byte. Other charsets such as KOI8-R must convert as well. The ten-byte boundary is checked with "€" in CP1252, where nine digits plus the euro sign pass and eight do not.

The C-locale test changes LC_CTYPE, so it must restore the previous locale to avoid leaking into other tests. The GUI test's switch to locales built for testing needs the same care.